The AP (at-position) wait in the simulated controller picks its crossing direction by comparing the target with the current reported position. If the axis is already moving away from a target that lies behind it, the wait is satisfied at once or waits on the wrong side. The wait should instead fire when the moving axis passes the position in its direction of travel, as the real controller does.

Right now `programOnlyCommand` sets `th.waitDirection` for AP to 1 when `value >= reported(axis)` and to -1 otherwise. That is only right if the axis heads toward the target. A program that issues AP for a point it has already passed, or for a point in the direction opposite to how things look from a snapshot, gets the sign wrong. So the direction has to come from the motion itself when the axis is moving. In vector mode, the sign of `AxisState::velocity` is the best source. In other modes, the stored `direction` is.

I keep the position comparison as the fallback for an idle axis. I also use it for a vector-mode axis whose velocity is currently zero, where the sign means nothing. I don't use velocity for non-vector modes, because there `direction` is probably the field that is kept up to date. Tests should check three cases: an AP behind a moving axis does not release immediately, an AP ahead of it releases on crossing, and an idle axis behaves as before.